The school settings dialog ("Modifier l'établissement") builds its own Annuler and Enregistrer buttons. It also handles, by itself, the busy state, the error box, failures and the dialog closing while a save is still running. The service, subject and user form dialogs each carry their own copy of this same logic. The copies can drift apart, and a fix made in one dialog does not reach the others.

All form dialogs should share one save/cancel behaviour, and the settings dialog should look and behave as it does now. Its very long constructor should also be easier to read.

Today the SchoolFormDialog constructor does everything in one long run. It builds the Identité, Coordonnées, Documents officiels, Portail en ligne and Année scolaire sections one after another, only marked by comments. It then adds the ErrorBox and builds the footer by hand: an "Annuler" text action wired to ModalDialog::cancel, and a BusyButton "Enregistrer" wired to save(). save() does several jobs. It ignores clicks while the button is busy and runs check() on the name and director. It calls setBusy, which marks the save button busy and disables cancel. It keeps a QPointer to itself, calls saveConfig inside a try/catch, and on an exception shows "Erreur : " plus the AsyncError message. On success it calls finishWith(true). The service, subject and user dialogs hold their own version of this. The flow is fragile, and the self-guard after the call is easy to forget.

I want the form dialog base to own that flow. The submit label goes into the ScrollingFormDialog constructor; here it is "Enregistrer". The base builds the cancel and submit buttons and exposes them, so this dialog only sets the object names schoolFormCancel and schoolFormSave, which tests and styles probably rely on. It hands the ErrorBox over with setErrorBox, so the base can show and reveal messages. The dialog then overrides submit(). A validation problem goes to refuse(). The actual save goes through runSave, a helper that takes the work as a callable and reports whether it succeeded. Only on success does the dialog call finishWith(true). This leaves setBusy, m_save, m_cancel and the QPointer include unused, so they can go. The QPushButton include can go too.

I could keep each dialog's save() and only factor out a small try/catch helper. But the busy guard, the disabled cancel button and the destroyed-while-saving check belong together, and every form needs the same ones. A hook the base calls from its own submit button keeps all three in one place. The subject dialog also needs to wait on its import, which suggests the base should own the busy state rather than each subclass.

While I'm in the constructor, I'll split the sections into addIdentity, addContact, addDocuments, addPortal and addYear. Each takes the form layout and keeps the order it has now. The error box, the stretch, setErrorBox and setFirstField on the name field stay in the constructor after the sections. m_name must exist before setFirstField, and addIdentity creates it first, so the order holds. The widget headers have moved into buttons/, inputs/ and messages/ subfolders, so the includes need updating. The raw font sizes give way to named styles: the hide-grades box uses RowTitle, and headings use Figure. I need to check that these roughly match the old 14 DemiBold and 15 Bold.

Edge cases to confirm in the base rather than assume. A second click while a save is running must still be ignored, as the isBusy() check did. If saveConfig throws, the dialog must leave the busy state, re-enable cancel and show the error prefixed "Erreur : " as before. If the dialog is destroyed while the save runs, runSave must not touch it afterwards and must report failure, so finishWith is never called on a dead object. A refused validation must clear nothing wrongly and must never start a save. The old code cleared the error box before saving; the base should do the same.

Tests should pin these down. An empty name or director shows the check() message and saveConfig is never called. A failing notifier shows the error text and leaves the dialog open with both buttons enabled again. A successful save closes the dialog with true. The two buttons still have their old object names. The dialog still contains all five sections in order, with the name field taking the first focus.